Map windows are gaining layers from map services drawn above or below the figure. Today, code that wants "the window's raster" takes the first image layer it finds, so it can pick up a service layer instead of the figure or the user's raster. Legend reading and cell counting then describe the wrong map. They should stay with the figure.

At present MapReading::imageLayer walks the Layers and returns the first ImageLayer it meets. That was fine while a window held only its figure or a user raster. Now a service layer can sit below the figure, so it may come first in the list and be taken for the window's main raster. I want one shared rule, placed next to the other own-map helpers, so other callers can reuse it. Anything opened from a service description counts as a service layer, checked through services::isDescription on the layer's file. The main image is the first image layer that is not a service layer. A service image is the fallback only when there is no other image. If there is none at all, the result is null.

The header needs forward declarations of Layer and Layers. MapReading::imageLayer then delegates to the helper. Some other loops over the layers probably need a look too. The background counting in countInBackground, for one, still takes the first image layer's reader and may need the same rule. A test should cover three cases. A service layer placed below the figure must still yield the figure. A window with only a service layer must yield that layer. A window with no image layers must yield null.